Today the library can only write TIFF and GIF files through the system libtiff and giflib, and it saves many images into one file only for TIFF pages. It cannot decode TIFF or GIF files at all, and a GIF cannot be saved as an animation. Callers who load a TIFF or GIF get nothing, and GdipSaveAdd with a time-dimension frame flag is rejected. We want TIFF and GIF decoding, including multi-page TIFF and multi-frame GIF, and multi-frame GIF saving through the usual EncoderSaveFlag parameters.

The dynamically loaded tables, TiffLibrary and GifLibrary, hold only the writing entry points: TIFFWriteScanline, TIFFWriteDirectory, EGifPutImageDesc, EGifPutLine, EGifCloseFile and their siblings. Nothing in them opens a file for reading or walks its directories or records. Encoding a GIF animation also needs more than the single EGifPutExtension call the table has. A NETSCAPE loop block has to be emitted as a leader, one or more blocks, and a trailer. So the first step is to grow both tables. For TIFF I need TIFFClientOpenExt plus the open-options calls, so that reads are capped with a max single allocation and the error and warning handlers are routed per open instead of globally. I also need field access, directory counting and selection, scanline reads, and the RGBA path for layouts that scanlines can't handle. For GIF I need the DGif record and line readers, extension and code iteration, DGifExtensionToGCB for frame delays, and DGifCloseFile.

I'm keeping the reading and animation members in the same structs rather than adding separate tables. BindTiff and BindGif already chain BindCall with &&, so a library that lacks any symbol fails to bind as a whole. That is fine because TIFFClientOpenExt and the option setters only exist in newer libtiff, and a partially bound table would be worse. The risk is that an older libtiff without these symbols now loses writing too. That needs a look against the versions we support.

Elsewhere, MultiPageSave has to learn its kind. The GIF add flag becomes EncoderValueFrameDimensionTime, GdipSaveAdd reads options with the kind of the save in progress, and the GIF encoder offers EncoderSaveFlag. Bitmap needs TakeFrame to switch frames. Tests should pin the GIF parameter list and the rejection of a mismatched add flag.